Comparisons that involve a subselect fail. This covers a scalar subselect on either side, and also a comparison quantified by ALL, ANY or SOME. Each one stops the run with error 99 instead of comparing. Queries that use subselects in WHERE conditions should compare against the subselect's result and return the right rows.

Today OpCompare pops the right operand and then the left, and checks that neither is null. If PendingQuantifier is nonzero, or either record is a subselect (TK_SUBSELECT or the other type IsSubselect accepts), it calls FailRun(ERR_NOT_AVAILABLE). The comment over it says this build has no subselect handlers. The subselect support is now being written: nested runs, results kept per subselect number, and scalar, quantified, EXISTS and IN uses. So instead of failing, this branch should hand the pair and the op to a CompareWithSubselect routine in the subselect code. That keeps the quantifier and result handling in one place and out of the plain column and value path that follows. I also need to replace the outdated comment.

Restriction operands and the IN list are being wired the same way, so it all has to agree. A scalar subselect that returns no row or a NULL column becomes TK_NULL. Two rows give 800, and a value the kind cannot take gives 801. Tests should cover a scalar subselect on the left and on the right, ALL and ANY against an empty result, a correlated subselect reading the enclosing row, and the 800 error for more than one row.